The matte quality benchmark gives only numbers: an IoU per clip, along with aggregate IoU and MAD figures for each quality and for box versus hint input. When a clip scores badly, I have no simple way to see what went wrong. The bad result might be a halo, a missing limb, the background leaking in, or a truth alpha that is itself off. I want the benchmark to optionally save, for every clip it measures, an image of the anchor frame with the produced matte and the true alpha beside it. Then I can check by eye what a figure means. By default it should do nothing extra.

Today `measure_truth` runs each composite clip through the backend with either a box or a hint. It compares each returned alpha against `clip.truth[i]` using IoU and `matte_mad`, adds up the sums, and prints a per-clip IoU line to stderr. Nothing visual comes out of it. The argument loop in `main` knows `--media`, `--held-out`, the `--model*` options and `--keyframe-spacing`. Output files are never mentioned anywhere. So when someone wants to inspect a poor result, they have to rebuild it by hand outside the benchmark.

I'll add a `--write-mattes DIR` option and keep the directory in a global, `gMatteDir`, next to `gMedia`. I'm using a global because the other configuration already works this way, and `measure_truth` is called for several qualities and both input kinds. Passing the path down through every call would be noisier. When the global is empty, nothing is written, so the default run stays the same. The header comment should mention the option, since that comment is where the benchmark documents its flags.

I'll write one image per clip, not one per frame, and it will be the anchor frame, because a sheet for every frame would flood the directory. The sheet puts three panels side by side: the decoded anchor JPEG, the matte converted to BGR, and the truth converted to 8-bit BGR. A single PNG makes comparison easier than three separate files. The truth looks like a float mask in 0..1, since it goes through `matte_mad` along with the alpha, so I'll scale it by 255 when converting. That's probably right, but I should confirm the type of `clip.truth`. `cv::cvtColor` needs `opencv2/imgproc.hpp`, so that include goes in. The file name combines the quality, "-hint-" or "-box-", and the stem of the portrait path. This keeps the names unique across every call within one run, assuming portrait stems are distinct.

There are edge cases. A job can fail. In that case I still want the sheet, with a black matte panel that shows the failure, so the matte starts as zeros of the frame's size and is replaced only when `result.ok()`. `hconcat` needs all three panels to share a row count and a type. The frame is decoded as 3-channel 8-bit and the other two are converted to match. But if the backend's matte or the truth alpha is stored at a different resolution from the decoded JPEG, `hconcat` will throw. I should check that `result.mattes` and `clip.truth` come at the frame's size, and that `mattes` is an 8-bit single-channel Mat. I'm also not creating the directory; the user passes one that already exists. `imwrite` fails silently otherwise, which is acceptable for a diagnostic option, though creating it with `fs::create_directories` would be friendlier.

No automated test really fits a benchmark helper. A manual check should confirm two things. First, a run with `--write-mattes` into an empty directory produces one PNG per clip for each quality and input kind, three frame-widths wide. Second, a run without the flag writes nothing and prints the same figures as before.